When an agent host starts the MCP launcher with SIGCHLD ignored, the kernel reaps the launcher's children before it can wait for them. The launcher then cannot read how its companion ended. It should read that end regardless of how the host set SIGCHLD.

Right now the launcher's main only installs the build config and hands off to run_launcher. An ignored SIGCHLD is passed through exec, so in such a launcher the kernel reaps children as soon as they end. A plain spawn_and_wait then fails with ECHILD's text instead of returning the exit code. The supervised path is not affected, because its supervisor keeps SIGCHLD for itself. I am calling the new platform::reap_own_children first thing in main on POSIX, and at the top of wmain too, where it does nothing. The CLI main gets the same call.

The call has to come before anything starts a thread or a child, because it resets the process-wide disposition. I am not just setting SIGCHLD to default here. The process header's contract says the programs this process starts still get SIGCHLD ignored when the caller ignored it, so the host's choice reaches them. Tests should pin that a helper started with SIGCHLD ignored reads "exit 3" both waited and supervised, and that its children still show SIGCHLD in SigIgn.